The company menus (the toolbar's company button and the company list's right-click menu) tie each row to its action only by its position in the menu. If an item is added, removed or reordered in either menu, the other rows quietly run the wrong action. Each row should always carry out its own action.

Today the rows are added in two places. A shared helper adds the group, rename and delete captions, and the right-click handler then appends a row of dashes and the two analysis items. The index that Popup returns is passed to runCompanyMenuItem, which switches over a separate enum: kChangeGroupItem, kRenameItem, kDeleteItem, kDashesItem, kGuideItem, kModelItem. The captions and the enum only match because their orders happen to agree. I could keep the enum and be careful, but that leaves the same trap in place. I would rather keep each caption together with its action in one list, build the menu rows from that list, and look up the action by the chosen row in that same list.

The toolbar menu gets the three company items, and the context menu also gets the dashes and the two analyses. The dashes item has no action. Popup can return a negative or out-of-range value when nothing is chosen, so I bounds-check the result before using it. As before, the action must run only after the menu object is destroyed, so I copy the action pointer out inside the scope and call it afterwards. Plain function pointers taking the window are enough, because the lambdas capture nothing. A test should check that every row runs its own action and that choosing the dashes, or choosing nothing, does nothing.